The video editor's custom-painted widgets hardcode their colours. The render progress bar, for example, paints its track and glow in literal translucent white. Because of this, these widgets cannot follow the app's theme and drift from the rest of the UI. The bar's colours should come from the shared theme palette, with the same translucency levels it uses today.

Right now `RenderProgressBar::paintEvent` builds raw `QColor(255, 255, 255, alpha)` values in two places. One is the track brush at alpha 51. The other is the glow loop, which runs from `kGlowMargin` down to 1 and draws fading rings with alpha `77.0 / (ring + 1)`. Nothing ties these to the theme. The same kind of literals are being moved to `AppTheme` in the sibling video-editor widgets (track slider, tab button, font tile, caption timeline), so the bar should follow the same pattern. I'll include `presentation/theme/app_theme.h` and swap both literals for `AppTheme::color(AppTheme::Color::Text, alpha)`, keeping the alpha arithmetic exactly as it is.

I'm choosing the Text role over a new progress-specific role because the glow comment describes it as white at 30 %. Text is the role the other files use for "white". As long as Text resolves to opaque white, the result stays visually the same. That is worth checking in `AppTheme`, and the overload also has to set alpha rather than multiply it. The gradient fill further down isn't touched here and probably still needs a look later. A test could render the bar and compare the track pixel colour against the themed Text colour at alpha 51.